The test harness's child launcher leaks stray file descriptors into the program it runs. Its own /dev/null handle and, when output goes to the full device, its /dev/full handle stay open, as does anything the test process holds open without close-on-exec. Worse, when stdin is meant to be closed and stdout goes to /dev/full, the /dev/full handle can land on fd 0, so stdin isn't actually closed. The program should get exactly its three standard streams, with the requested ones closed.

Right now the child in runProgram opens /dev/null, dups it onto stdin, and closes stdin straight away when options.standardInputClosed is set. Only after that does it open /dev/full for the FullDevice case. Since open returns the lowest free number, that descriptor can take fd 0 and silently reopen stdin, this time onto /dev/full. The original devNull and /dev/full descriptors are never closed either. The cleanup only covers the pipe ends, so the program under test inherits extra fds, along with anything the test process itself left open without close-on-exec. All of that makes tests about closed or odd streams unreliable.

My fix is to open everything first, including /dev/full when needed, and then dup2 onto 0, 1 and 2. Next I close every descriptor above STDERR_FILENO in one sweep rather than tracking each pipe end by name. That also takes care of outPipe[0] possibly being -1. Only after the sweep do I close stdin or stdout as requested, so nothing can take those numbers again. close_range may be missing or fail on older kernels, so when it returns non-zero I fall back to closing each fd up to sysconf(_SC_OPEN_MAX). I still need to confirm that the headers in use declare close_range. Tests should check that with standardInputClosed and FullDevice together, fd 0 really is closed in the child, and that the child sees no descriptors beyond 2, even when the parent holds an inheritable one.